Today the file manager cannot open an archive that is appended to the program file, because there is no way to say where the archive's directory sits. Archives it opens, including resource archives, also do not share the manager's case-insensitive host directory listings or its program and foreign modules. Each one works on its own. The manager should be able to add such appended archives, and every archive it opens should use the manager's name lookups and modules. That keeps loose-file resolution and resource loading consistent across the folder, the discs and the archives.

Right now `AddArchive` builds a `TVrFileCollection` and calls plain `Open`, so the placement is always left to its default. `FolderFile` and `CdFile` call `ResolveHostPath` without a cache. `AddResourceArchive` opens the resource with whatever modules the collection defaults to. I want one `THostPathCache`, held mutable by the manager, that all name lookups go through. Since `ResolveHostPath` now takes that cache first, `FolderFile`, `CdFile` and `AddLaunchSources` all pass it in. Every collection the manager creates should borrow it through `UseHostNames`.

For placement, I keep the one-argument `AddArchive` and have it forward `TVrPlacement::Auto`. A new overload calls `OpenEx(file_name, false, placement)`, so existing callers keep the Auto default. Resource archives get `Modules = modules_`, so the program module and the loader come from the manager instead of a per-collection setter. One ordering detail matters: `host_names_` must be declared before `archives_`. The archives borrow it, so it has to outlive them on destruction. The duplicate-folder check stays before any opening.

Tests should check three things. A file-backed archive added with an explicit placement finds its directory. Resource archives resolve through the manager's modules. Loose-file lookups behave the same from the folder, the disc roots and the archives.